Each unit test file repeats the same boilerplate: standard headers, the gtest include, `using` lines for the comparison helpers, NaN constants and its own way of making pseudo-random epochs. The shared test helper header should supply all of this, including NaN and infinity constants and a small reproducible uniform generator. Test files would then shrink to what they actually test.

The shared header holds `near` and `same_bits`. `near` builds its failure message with snprintf into a 256-byte buffer. That cuts off long labels and is the only reason the header includes cstdio. Each test then defines what it needs locally. The pipeline test declares its own `NaN` from `numeric_limits` and includes algorithm, cstdint, limits and vector. The time-scale test includes cmath, cstdint and limits again and pulls in `near` by name. I want the header to be the one place all of that lives, so a test can say `using namespace varn_test` and be done. I'll add `NaN` and `INF` as constexpr doubles, the includes the tests rely on (algorithm, cstdint, limits, vector), and iomanip.

`near` will stream straight into the AssertionResult with `setprecision(17)`. That keeps the 17-significant-digit output without a buffer size limit. The sign of the difference stays got minus want. cstdio stays, since the time-scale test still uses sscanf. For random epochs I'm adding `Rng`, a 64-bit LCG seeded with 1 that returns the top 53 bits divided by 2^53, so values fall in [0, 1). I'm not using std::mt19937 with a distribution, because the standard leaves distribution output to each library. A hand-written LCG gives the same sequence everywhere, so failing epochs can be reproduced.

The test files need updating to drop their duplicate definitions. Otherwise a local `NaN` next to `using namespace varn_test` becomes ambiguous when used unqualified. The pipeline test will probably get its batch helpers from a separate header that includes this one.